When the program starts, it can fail to open its tables, or it can carry on with a damaged table left as it is. In both cases nothing is written to the log. Only a message box appears, or nothing at all. Support needs a record of the data directory and the reason. The program should also handle the result of closing the database explicitly on a failed start, not drop it silently.

In Program::start, when openTables fails I build a message box from opened.errorString() and return nullptr. Nothing goes to the log, so once the box is dismissed the cause is gone. It is also not clear which directory was tried. When main.setUp() fails I call ctx.database.close() and discard what it returns. close() now reports a Status, and other call sites are being made to check it. Any table that ctx.database.damage() lists as kept unchanged is never recorded anywhere.

I will add a qWarning for the open failure that gives ctx.dirs.data and the error string. I will also warn once for each reason in ctx.database.damage() after setup succeeds. That matches the "Tarvo Cocktails:" log prefix the main window now uses when closing. On the setUp failure I will cast close() to void with a comment, because nothing has changed yet and the user has already been told why the start failed. Showing a second error there would only add noise. I should check that damage() probably returns strings and is filled by openTables. A test should confirm that a damaged table produces one warning for each reason and that a failed open logs the path.